The INI settings reader trusts whatever sits at the settings path. If it is a FIFO the program hangs waiting on it. If it is a link to a device such as /dev/zero the read never ends, and a huge file is swallowed whole. A UTF-8 byte-order mark written by some editors also spoils the first line. Only a sane, regular file should be read, and the reason for refusing any other should be available. A byte-order mark should be skipped on reading and kept on writing.

Today the constructor checks QFile::exists, opens the file with QFile and calls readAll. It only records a bool, FUnreadable, when the open or the read fails. A FIFO blocks in open or read. /dev/zero passes every check and grows memory without end. Nothing limits size, and the caller learns only that the read failed, never why. I will open the path with O_NONBLOCK and run fstat on that same descriptor, so the thing I check is the thing I read. I refuse anything that is not S_ISREG with "not a regular file". I read in chunks until EOF and stop with EFBIG's message once the total passes MaxFileSize. I cannot rely on st_size, because /proc files report 0 and still hold text. ENOENT and ENOTDIR still mean an empty file. Other errors go into a QString, FReadError, which replaces the bool and is exposed as ReadError() so the settings layer can report it.

For the byte-order mark, SetText starts parsing after it and keeps it in FByteOrderMark, and Text() puts it back in front. Tests should cover a FIFO, a link to /dev/zero and a directory: each is refused, nothing is written or created beside them, and the link survives. They should check that MaxFileSize + 1 bytes is refused while exactly MaxFileSize is read, that /proc/self/status is read, and that a file with a byte-order mark round-trips with the mark kept.